When the settings cannot be written, for example because a plain file sits where the settings folder should be, the application only writes a warning to the log. The user gets no sign of it, and every change they make is quietly lost when the program closes. I want the main window to say so once, at start, naming the folder and the system's reason. It should not repeat the notice each time a later save fails. Changes made during the run should still take effect until exit.

Today `save_config` tries to create the `config` folder under the settings path. If `mkpath` fails it logs "cannot create the configuration folder" and returns false. A failed write or replace is also only logged. Nothing reaches the user, so nothing they see explains why their language or other settings reset on the next start. Also, the failure is only found when something tries to save, not at start.

In `DataConfig` I'm adding a check of the settings folder that runs at start. It creates the folder if needed, then tries a temporary probe file inside it. This covers a blocking file, a read-only folder, and a folder that exists but takes no writes. Each failure point in the check and in `save_config` reports through one helper, which emits a signal with the native-separator folder and a worded reason at most once per run, using an atomic exchange on a flag. Emitting on every failure would nag: every change is written soon after it is made, so a broken folder would raise a box again and again. I take `errno` right after `mkpath`, before logging, so the reason is not overwritten. The main window has to listen for this signal and show a message box with the folder and reason. That wiring still needs to be done and given a name that road tests can find. The shared `unsaved_question`/`answer_unsaved` helpers move into a common header so the road tests can share them.

Edge cases: a file where the folder belongs can come back as EEXIST or ENOTDIR depending on platform and how `mkpath` walks the path, so the test accepts either reason. A folder standing where `config.json` belongs passes the folder check but fails at write. A read-only folder gives no error when running as root, so that unit case is skipped there.

The road test should pin down the user-visible promise. I clear the settings folder, put an empty file in its place, and allow the expected warning in the guard. Then I load and show the main window and find the box, wait until it is visible, and check that its text holds the native folder and the reason. I also save a screenshot and dismiss it with OK. After that, a language change through `set_language` must still hold for the run (language 3). An explicit `save_config` must fail, and after processing events the box must stay hidden. Finally I destroy the config and remove the blocking file.